Source formatting across the project has drifted. Include blocks are ordered differently from file to file: some put POSIX headers in their own group ahead of the C++ standard headers, and several list project headers last. Line wrapping is also uneven, with some lines well past the width the rest of the code keeps to and some short definitions split over several lines. I want one consistent style applied everywhere, this MIB record source included, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file the includes currently start with the file's own header. Then come the POSIX headers (signal.h, sys/wait.h, unistd.h) as a separate group, then the C++ standard headers, and finally the smi project headers. The layout elsewhere is uneven too. The return in AllArcsValid runs well past the width the rest of the code keeps to. The record push in ParseChildOutput and the SIGALRM/crash ternary in Load wrap at odd points. The MibRecordSource constructor is spread over three lines even though it fits on one. The other files I am touching show the same problems, so this is a tree-wide style pass and not a local fix.

The target order is the file's own header first, then the quoted project headers, then every angle-bracket header in one alphabetically sorted block. That means signal.h, sys/wait.h and unistd.h get merged in among algorithm, cerrno, cstring, set and sstream. Long lines wrap at roughly 120 columns, and short bodies collapse onto a single line. I could hand-edit only the worst lines, but that would leave the next edit free to drift again. Reformatting everything under one formatter setup is repeatable, and it lets future changes stay mechanical.

What needs care is that nothing semantic moves. The ternary that picks between the "did not finish within … seconds" and "crashed (signal …)" messages has to keep the same condition and the same string concatenation. Only its line breaks should change. The brace-initialised Record in ParseChildOutput must keep its three fields in the same order. Reordering includes has a real risk: the smi headers now come before any standard or POSIX header. If MibFolders.h, SmiLoader.h or SmiTree.h was quietly relying on something included earlier, it will now fail to compile, so each of them probably needs a check that it is self-contained. The same applies to the test sources and the dialog code that now list their project headers first.

Since this is layout-only, no new test is called for. The check is that everything still builds and the existing suites pass unchanged. That includes the loader and tree tests whose string literals are only rewrapped, with adjacent literals still concatenating to the same module text, and the trapper tests. A second pass of the formatter should produce no further changes.